Money and count fields show whatever text the user typed or pasted once editing ends. "5000000,50", "5000000.5" and "1 250 000,50" are all left as entered. We want a finished field to show its number in one printed form: digits grouped with non-breaking spaces, a comma before the kopecks, and two kopeck digits where there are kopecks. That way every form agrees, and what is shown is what gets saved.

Today a finished money field keeps its raw text, and readers parse that text directly. The agreement amount goes through NumberText::toMoney(ui->agreeAmount->text()), and the guaranty limit through MoneyValidator::readRubles. The validators only accept or fix up input; nothing rewrites an acceptable value into canonical form. I plan to give the validators a common base. Each subclass supplies a printed form of an acceptable text, for example CountValidator printing through NumberText::integer. Readers then go through NumberField so they can cope with the grouped, non-breaking-space text. MainWindow::readAgreement and BankGuarantyWidget::getLimit have to switch to it. Refused text still shows an empty field, and a minus is still dropped for unsigned fields. I expect the current "-1500" row to read back as 1500, shown as "1 500" with a non-breaking space.

The tests in this file must pin the shown text exactly. "1 250 000,50 руб." is shown as 1\u00a0250\u00a0000,50. The case "2 000 000,5" is padded to ",50", since kopecks always print two digits. The saved values stay as they were: 1250000.50, 1500 and 2000000.50. Rows written in words still show nothing. Whole-rouble entries like "1 000 000" should show no kopecks. Comparing with plain spaces would fail, so the expected strings have to be built from UTF-8 with \u00a0 escapes.